Rectangle and point arithmetic in the geometry header overflows near the ends of the int range. TRect's Width and Height subtract the edges directly, and Bounds adds width and height to the origin directly. A rectangle spanning from INT_MIN to INT_MAX, or placed near either end of the range, therefore triggers signed overflow, which is undefined behaviour. Callers such as metafile replay and SVG export then get garbage sizes and coordinates. These operations should saturate at the int limits so that extreme figures stay well defined. Non-empty rectangles must still report positive sizes, and the compiler must not produce false buffer-size warnings.

Right now Width() returns Right - Left and Height() returns Bottom - Top in plain int arithmetic, and Bounds builds TRect(l, t, l + w, t + h). Any of these can overflow. The canvas code already handles this in its own way: it has a private Saturate helper that clamps a long long to INT_MIN..INT_MAX, and it uses it for text cell edges. Metafile replay, however, still shifts coordinates with plain p.X + dx. I want a single shared helper, SaturateInt, in this header so that canvas, metafile and geometry all use the same rule. The canvas's local copy then goes away, along with its algorithm and climits includes. Draw can use Bounds instead of adding source.Width() to X by hand.

For Width and Height, the obvious approach is to clamp the 64-bit difference with SaturateInt. That clamp, however, hides from the optimiser that IsEmpty() being false implies a positive width, which can set off false buffer-size warnings where the width sizes an allocation. So a private Span(a, b) takes one branch per sign. When b >= a it caps the difference at INT_MAX with min; otherwise it floors it at INT_MIN with max. A reversed rectangle still reports a negative size, saturating at INT_MIN, which keeps the current meaning for empty or inverted rectangles. Bounds saturates its far edges the same way.

Tests should pin down a few cases. TRect(INT_MIN, 0, INT_MAX, 1).Width() must be INT_MAX, and the reversed rectangle must give INT_MIN. Bounds near INT_MAX must clamp the right and bottom edges. Ordinary rectangles must be unchanged. On the metafile side, figures drawn across the whole int range must produce finite, in-range numbers and positive sizes in the SVG output.